Code that is meant to ignore failures is written inconsistently across the data layer. Each place uses its own empty try/catch, and some catch `core::AppError` while others catch `std::exception`. In OpenServerADODB, the best-effort close before a reconnect should follow the same shared convention as the rest, so that every such spot behaves alike and reads alike.

In OpenServerADODB, when opening fails with `ado::err::kAlreadyOpen` and `closedOnce` is still false, the code sets the flag and closes `cnn()` inside an empty try/catch that swallows `core::AppError`. It then continues the loop to open again. The same shape is used in ReintentaConectar, Corrida::pasadas, VerificaConexionQZ and RegistraIngresoTarea. A local `ignorandoFallas` helper also exists in another file, and the catch types don't agree. I'm moving these to a shared `core::runIgnoringFailure` in `platform/core/StepRunner.h` and including that header here. I'm not keeping the local helper or adding another one in this file, because the aim is one convention.

The one-shot `closedOnce` guard and the `continue` stay as they are. The open question is catch width. The old block caught only `core::AppError`, so I need to confirm what `runIgnoringFailure` swallows. Probably it is `std::exception` like `ignorandoFallas`, which would be wider than before. A test should check that a throwing close during the already-open retry still leads to a second open attempt, and that the retry happens only once.